The Report test source does not follow the project's formatting style. Its third-party includes are out of order, and one table row in the fatal/error echo test runs past the line-length limit. Please reformat the file so style checks pass and reviews stay focused on real changes. Behaviour must not change.

The test file includes boost/log/core.hpp before gtest/gtest.h. In the table of rows inside FatalIsLoggedAndEchoedErrorIsLoggedOnly, the reportFatal entry puts the function, the severity boost::log::trivial::fatal and the long expected echo string "[fatal] F.cpp(12) f: first[fatal] F.cpp(13) f: second" all on one line, which is too long. This is purely a formatting problem. The likely fix is to run the formatter's output by hand: swap the two angle-bracket includes so gtest comes first, and break the fatal row after the severity so the expected string sits on its own continuation line. I will keep the string whole rather than splitting it into adjacent literals, because an unsplit string is easier to compare against the captured output.

The test logic, the reportError row and the tests/ReportCapture.h include all stay exactly the same. No new test is needed. The existing test should simply still pass with the same expected echo text. It is probably worth checking whether other files have the same include-order or length problems.